Several source files, including the newline-scan test, do not match the project's automatic formatting. Some lines run past the column limit, while one wrapped line would fit on a single line. Bring every file in line with the formatter without changing any behaviour, so format checks pass and diffs stay clean.

In this test file, the only offender is the header of the range-for in `FindsExactlyTheNewlinesBetweenStartAndEnd`. It iterates `from` over `{std::size_t{0}, std::size_t{1}, SCAN_ALIGNMENT - 1, SCAN_ALIGNMENT, at}` and is too long for the limit. I break it after the colon so the initializer list sits on its own continuation line, which is how the formatter wraps it. The nested loop over `end` already fits and stays as it is. The other files need the same kind of pass: the `NewlineScan` constructor's mask initializer, the `memchr` call in `next()`, the one-line `run_end`, the `ByteVector` operators, `replaced` and `equals`. The `west` declaration goes the other way and is joined back onto one line because it fits.

Running the formatter beats hand-wrapping because it gives the same result each time. This is purely layout. The `from` and `end` values, the `end < from` skip and the newline placements in `buffer` stay exactly as they are, so no new test is needed. It is enough that the suite builds and passes unchanged, and that the formatter reports no further differences.